The streaming convolver copies every input block into a scratch buffer and zero-fills the padding before each forward transform. That extra pass over memory runs for every block. The blocks should be transformed without it, and the convolution output must stay exactly the same, including at the partial final block.

For each block, `RunBlocks` clamps `from` and `to` to `input_.size()`. It copies that slice into `outs_[i]` and fills the rest of the block with zeros. Only then does it hand `block.data()` to `s.fft.Forward`. The transform could read the samples where they already lie in `input_` and treat everything past the count as zero. The peak picker's `RealSpectrumFft` already takes a valid-sample length in that way. So I pass `input_.data() + from` and `to - from` as an int, and drop the copy and the fill. I have to confirm that the `Forward` of the scratch's fft takes that count. If it does not, I add the overload rather than keep the copy.

`block` stays in use as the output for the block. I need to check that nothing later relies on it holding the input or zeros before the inverse transform writes it. Two edge cases matter. When `from` reaches `input_.size()`, the count is zero and the pointer is one past the end, so `Forward` must read nothing. The `B_` samples per block must also fit in an int. A test should compare the results of the old approach against the new one on input lengths that leave a partial last block and blocks past the end.